Copying an endpoint URL to the clipboard is implemented twice: once as a wizard-only helper and once inline in the detail view. Both put the text on the clipboard and on the selection where the desktop has one. Make this one shared behaviour that any screen can use, so the copy buttons stay consistent.

Today `WizardControls::copyToClipboard` sets the text on `QClipboard::Clipboard` and, when `supportsSelection()` is true, also on `QClipboard::Selection`. `NameStep` uses it for its copy-URL button, and `WaitingStep` uses it for its URL and curl buttons. `DetailView::copyURL` repeats the same logic by hand against `QGuiApplication::clipboard()`. The helper sits in a namespace of wizard layout builders, so the detail view never picked it up.

I'm moving the behaviour into a small component, `Clipboard::copyText`, under ui/components, and deleting the wizard helper and its declaration rather than leaving it as a thin forwarder. Every caller then includes the new header. `DetailView` no longer needs `QClipboard` or `QGuiApplication`, and neither does WizardControls. The behaviour should stay exactly as it is now: clipboard always, selection only where it is supported. A test should check that the clipboard holds the text and that the selection matches wherever `supportsSelection()` is true.